The oversized-research-document test sets up its own temporary store. It builds a directory name from the process id, opens the store by hand, closes it and deletes the directory at the end. If an assertion fails partway through, that cleanup never runs and the directory is left behind. The test should use the shared scratch-store setup, so it stays short and cleans up after itself every time.

AnOversizedDocumentIsRefusedWhole currently makes a path under temp_directory_path() with "research-size-" plus getpid(). It opens it with Store::NewStore and asserts on the Result. It builds fifteen large sections and expects SaveResearch("1", doc) to be refused with "情報収集データは128KB以内にしてください". At the end it calls Close() and remove_all. A fatal assertion returns early and skips those last two calls, so the directory stays behind. A later run with the same pid would then open an existing store instead of a fresh one. The project has a ScratchStore helper in storage/scratch_store.h. I'll construct it with the "research-size" prefix and assert that get() is non-null. I'm assuming it owns closing and removal in its destructor, so the cleanup happens on every exit path, but I still need to check that in the helper.

With the helper in place, this file no longer needs the <unistd.h> and <filesystem> includes, and I'll drop them. The assertion stays the same, only reached through store.get(). The test should go on pinning down that the whole document is refused with that exact message.